When a vault sync gets back a list that no longer names a vault we have stored, we delete that vault outright, with its journal, inventories, tags and directory. A service that restarted empty, or an answer from another endpoint, can wipe a user's whole local history. A vault that comes back on a later sync should get its data back, and only an explicit forget should destroy it. Separately, a listed or described vault whose name breaks the service's naming rule should never become a vault, a row or a directory path.

Today `Vaults::storeSyncedList` calls `Vault::deleteFromDB` for every local vault missing from the fetched list. That removes the tags, the journal, the vaults row and the directory, and posts NVVaultDeletedNotification. One bad list answer is enough to lose all of it. I would rather take the row out of the visible list and leave everything else in place. I'll add `hideInDB`, which copies name, region and meta into a `hidden_vaults` table with a `hidden_at` stamp and deletes from `vaults` only if that copy succeeded. It leaves tags, archives and files alone and posts no notification. I could have just kept the row and marked it, but the vault list, positions and `get` all read `vaults`. Moving the row out keeps those queries unchanged. Reappearance is then handled by `saveToDB`, which also deletes any `hidden_vaults` row for the name and region, so a re-listed vault is shown again with its journal intact. `deleteFromDB` also has to clear the hidden row, so forgetting a hidden vault leaves nothing behind.

Names are the second concern. `Vault::create(json, …)` only checks that a name exists, and `apiDescribe` does the same, but the name later becomes a directory and a key. I'll add `isValidName`, which wraps `validateName` and swallows ValidationError, and use it in both places. `Vaults::multiple` then needs to log and collect rejected names so the UI can report them. The page shape check in `apiGet` should stop requiring "VaultName" on every element, so that one bad element doesn't sink the whole page.

The hide must be a no-op when `canStore()` is false, like the other DB paths. `INSERT OR REPLACE` covers a vault that is hidden twice. The rejected list is cleared at the start of `sync` and filled under a mutex from the completion.

Tests should check several things. A vanished vault drops out of `get` and its position becomes -1, while its tags and archives remain and no deletion is posted. When it is listed again it returns at the next position with its archives. `forgetHidden` refuses a shown vault, fully removes a hidden one, and posts the notification. An empty list hides everything and still stamps.